When a tables file is imported, the QtyReceived amounts on tblParts records are added to a part's stock without any sense check. Amounts no office could mean can make stock infinite, push it below zero, or run it past the largest sensible figure. Such a file should be refused as a whole with an error naming QtyReceived, and stock left untouched, as return files already are.

Today the import probably reads QtyReceived as a number and adds it to tblPart.Quantity record by record. Any value that parses is accepted. Two records of 1e308 then overflow to infinity. A negative received amount larger than the stock on hand (-6 against 5) leaves stock below zero. Amounts that are each fine on their own, 999999990 and then 10, together pass what I take to be the same 0 to 999999999 ceiling the handheld messages use. Checking each value alone would miss the last case. So the check has to look at the running stock after each record, in the same order the records are applied. A negative amount stays allowed as long as stock does not drop below nothing.

An out-of-range result should raise the file's error with a description that names QtyReceived. It should go through the path that already rolls the whole file back. That path is what keeps the earlier P1 update from sticking. The test loops over the three pairs, starting from stock 5, and gives each case its own file name. For each one it pins that an error is reported, that the message mentions QtyReceived, and that P1's Quantity is still "5".